The GUI code mixes two naming styles. Shared helpers such as the app context and window services are still grouped under the main-window folder with old T-prefixed names, and link-table parsing sits in the GUI layer. The goal is a consistent, layered naming scheme so the search and result forms can use these pieces cleanly.

This file is one of the TCalderwickForm translation units. It includes the app context from gui/app, builds a vector of TOffenerText for the search dialog in Find, and calls ViewSettings() when it opens a result window. Three things being renamed across the project touch this file. The context header moves under gui/common. TOffenerText becomes OpenTextEntry, which matches the TSuchFormular constructor's new parameter type. TViewSettings becomes ViewSettings. That last one is the tricky part: the member function ViewSettings() would hide the type of the same name inside the class, so it is renamed to CurrentViewSettings.

Here I only update the include, the vector's element type and the one call site in OpenResultPosition. The function's definition and its other callers are handled elsewhere. I would still grep for leftover ViewSettings() calls and old includes. No behaviour changes, so the main test is a clean build. A result window opened from a hit should still get the same view settings.